A message shown from a worker thread, rather than the user-interface thread, cannot come up as a proper box of the main window, because Qt widgets may only be created on the application's own thread. Such a message should appear there like any other and give back the reader's answer.

ShowMessageBox today works directly on whichever thread calls it. It picks the main frame (or the active window) as owner and builds a QMessageBox there. Qt widgets belong to the thread of the QCoreApplication, so a call from a worker thread is not allowed. The likely effect is a crash, or a box with no proper owner. My fix is to check early whether an application exists and whether the current thread differs from the application's thread. If so, I hand the same call to the application object with invokeMethod and a BlockingQueuedConnection, then return the answer it stores. The answer starts as IDOK in case the call never sets it. A blocking queue keeps the function synchronous, so callers still get their button. When no application exists, or we are already on the UI thread, the code runs directly as before. This avoids a deadlock from a blocking queue onto our own thread.

The main thread must keep processing events while the worker waits. The test therefore starts a std::thread that calls platform::showMessage. It then pumps processEvents until the worker is done and checks that "from the worker" shows up as a box of the main window.